The report engine class holds two unrelated kinds of state directly as its own members. One is the run position: page, record, line counter, page numbers, page range and output mode. The other is the values collected during a run, with their lookup indexes, the group index lists and the row list. As a result the script engine and the expression evaluator reach collected values only through the whole engine. I want each kind of state held on its own, so that the evaluator and script engine can be handed the collected values alone. The engine's public accessors should keep behaving exactly as they do now.

Right now the engine header declares the run counters one by one: m_curPage, m_recNo, m_lineCounter, m_pageNo, m_totalPages, m_fromPage, m_toPage and m_mode. Beside them sit m_listOfPair and its lazily built indexes. Those indexes are a PairKey set and a per-name position hash, tracked by m_pairIndexed and a stale flag that the non-const listOfPair() sets. The same block also holds the three m_groupIdx lists, the m_noGroup fallback and m_rowList. The private helpers syncPairIndex and clearListOfPair maintain the index, and groupIdxList and clearGroupLists live in the engine's source file. Anything that needs collected values, such as the script engine and the evaluator, is built from the engine's QObject and has to reach back into it.

The cause is simply that two concerns are tangled in one class. The collected values have real logic of their own: the rule that a variable is collected once per row and page, the hash over that key, and the index rebuilt after anyone takes the list mutably. That logic belongs with the data. I'll move it into a collected-values class that owns the list, the indexes, the group lists and the row list. The run counters go into a plain state struct that keeps their current defaults: pageNo starts at 1, mode at PrinterMode, and everything else at 0.

I could keep the members and only add friend access for the evaluator. But that keeps the indexes tied to the engine and still forces the evaluator to see the whole engine. Passing a const pointer to the values object is narrower. The script engine constructor, the evaluator constructor, resetScriptEngine and the fresh engine that the evaluator builds per isolated run all need that extra argument. The engine's accessors stay as thin forwarders, so the layout and the report processor don't change. curPage, recNo and the rest read m_state, while listOfPair, groupIdxList, rowList and clearGroupLists forward to m_values.

Several edge cases need care. The mutable listOfPair() must still mark the index stale, and that duty now moves into the values class. groupIdxList with a level outside 0..2 must still hand back a cleared, always-empty list. Inside getInternalVariable, <LineNo> checked whether m_groupIdx[0] is empty. It will now ask the values object whether a group is active, with the same meaning: the line counter when grouped, otherwise recNo + 1. <LineCount> scanned the list for the highest lnNo on the current page and returned 1 when none was found. That scan should move into the values class, probably taking the page as a parameter, with the same result. beginRun, loadReport(fileName) and loadReport(doc) clear the values and the group lists as before. beginRun also still clears the row list and resets curPage, recNo, lineCounter and pageNo, but leaves totalPages, the page range and the mode alone, just as today.

The engine member order matters. m_values is declared before m_scriptEngine and m_evaluator, and the constructor creates those objects in its body. So the pointer they get is valid and outlives them, since the engine owns all three. The PairKey struct and its hash friend leave this header, which now also includes the two new headers.

Tests should pin down several behaviours. First, the duplicate check: the same variable on the same line and page is collected only once, even after the list was taken mutably and changed. Second, <LineNo> with and without group indexes. Third, <LineCount> with an empty list and with values on several pages. Fourth, an out-of-range groupIdxList level staying empty. Fifth, beginRun restoring pageNo to 1 and the other counters to 0. Finally, a script run in a fresh engine can still read collected values through the shared pointer.